Opening a media file also picks up its companion text, but it does this differently from opening a text file directly. It reads the file twice, once for the pane and once for its saved copy, so the two copies can end up different. Both paths should load and bind a text the same way: read the file once, and give the pane and its saved copy identical content.

When a text file is opened, LoadTxt reads it once with readTextFile. Only after that succeeds does it set HasTxt and TxtPath and fill both Rtb and rtb2 from the same string. LoadAudio instead checks QFileInfo(companion).isFile() and then calls loadf once for Rtb and again for rtb2. If the file changes between those reads, the two boxes hold different text. If the second read fails, Rtb is already overwritten even though the branch then empties both boxes. I want to move LoadTxt's read-then-bind sequence into a shared function in the text module and call it from both places. I prefer that to tidying LoadAudio's two loadf calls, because the single read is the point of the change. LoadTxt keeps its error dialog, and LoadAudio keeps emptying and unbinding on failure.

The bind function needs a declaration in the header. LoadAudio's explicit isFile check goes away, so I still need to confirm that readTextFile rejects folders. I also need to confirm how it handles an empty path, since loadf treats an empty name as success. Tests should check three cases. A companion folder or unreadable companion leaves HasTxt false and both boxes empty. A readable companion sets HasTxt and TxtPath and puts identical text in both boxes. A failed LoadTxt leaves the previous binding untouched.